Event generation today leans on a single process-wide random stream and a hidden global slot that holds the answer key. So two event sources can't run side by side without disturbing each other's results, and the generate command has to seed global state. Each generator should own its random stream and its answer key. Output for a given seed and the truth files should not change.

Right now the generate command calls SeedRandom(seed) once. For each event it calls the free function GenerateDecay(type, conditions, truthPtr), passing a pointer to a local EventTruth only when options.truth is set. Inside the generators, that pointer is parked in a file-scope recordedTruth, and every draw goes through the global stream. This works for one command run, but nothing stops a second caller from drawing from the same stream or from clobbering the recorded truth in between. Tests have to read RandomState() globally to check determinism.

I'll switch the command to a DecayGenerator built from the seed and an AnswerKey choice: Recorded when options.truth is set, NotRecorded otherwise. Each event comes from generator.GenerateDecay, and WriteTruth reads generator.Truth(). The command no longer needs the physics Random header.

I'm not threading a RandomSource and a truth pointer through every call from the command. That would spread plumbing everywhere. Keeping them inside the object gives callers one thing to hold. Internally, the tracking functions can pass a small handle that carries the random source and the optional truth.

The edge case to watch is that recording truth must not consume extra draws. Tests should check two things. First, a keyed generator and a plain generator with the same seed produce bit-identical points and end on the same stream state. Second, a different generator making events in between leaves the first one's next event, answer key and stream unchanged. The existing tests also need to move to the new API.